Coverage of sweep recordings goes wrong in three cases where a chunk head is damaged or lost. First, when a chunk at the start of a sweep has its start (or both times) moved one chunk early, mending leaves it in the pause before its sweep. That joins two sweeps and reports damaged-head holes that are not there. Second, when the last sweep's trigger is read but the head of the lone stream's chunk behind it is lost, those bytes are counted as the tail of the previous sweep, so the extent ends too early. Third, a lost head that keeps only one believable time field is not used to place the lost time, either between sweeps or after the last sweep.

In all three cases the extent and the trusted chunks should match the actual recording.

Today `Build` calls `MendChunks` directly, and mending rebuilds a bad time field from the stream's chunk before it. In sweeps with a pause between them, a chunk in a sweep's first slot whose start moved a whole chunk early gets mended against the last chunk of the previous sweep. It then sits in the pause and joins the two sweeps. The chunks next to it in the file, from the other streams, tell the right period. I want a wrapper that runs `MendChunks` first. After that, for each stream that has frames and whose spans were checked, it offers each chunk to `MoveIntoPeriodBeside`.

The guard on that move matters. The move should be made only when the period around the chunk in the file was read as it is, not mended. Otherwise one mended chunk could pull another along with it. So I copy `*m_trusted` before mending. A chunk in the period counts as read as-is if it was trusted before mending, is untrusted now, or belongs to the stream itself. Continuous recordings are skipped, and so are recordings where chunks may precede the start, because there the period beside a chunk is not a reliable guide.

At the end of the data, `WorkOutExtent` only trusts `LaterSweepClaim`. Take the case where the last sweep's trigger is the final trusted chunk, it starts after all trusted samples, and unread bytes follow it. Those bytes belong to that trigger's sweep. `SweepBehindTriggerEnd` looks for a stream without frames whose last chunk ends at `trusted.lastEnd`, lies at or past `lastSamplesEnd`, starts after `latestSamples`, and has start no later than stop. It then adds `TimeSideBySide(tailBytes)` to that start. It returns 0 for continuous recordings, when there are no tail bytes, and when the last run of samples is shorter than a sweep, because then the bytes are more likely that short sweep's own tail. I apply it to both `m_samplesEnd` and `m_extentEnd`, and only when the file is not cut.

A lost head may also keep one good time field. In `LostTimeBetween` I add `OneFieldPlacesLoss` as a fallback after `ClaimFillsGap`. It applies only when the run before the gap is at least a whole sweep, which `RunBefore` measures by walking back through chunks that meet within a frame. It considers only unread one-chunk spans of this stream whose data length matches the gap length within a frame. Exactly one field must place the chunk inside the gap, past its start by more than a frame. If both fields do, `ClaimFillsGap` already judged it. If neither does, the head tells nothing. The place must also be unique, so two such heads give no answer.

For the tail, `OneFieldLaterSweepClaim` fills in when `LaterSweepClaim` gives 0. It considers unread one-chunk spans of framed streams behind `trusted.lastEnd`. A start at or past `latestSamples` gives a stop of start plus what the bytes hold. A stop at or beyond `latestSamples` plus what the bytes hold is also a candidate. Per head, the earlier of the two stops wins, since it claims least. Across heads, the latest stop wins.

Tests should pin down the following. A digital chunk with only its start moved 10 ms early, a digital chunk with both times moved, and an electrode chunk with its start moved must all come back with no damaged-head holes, every chunk trusted, and the extent at the real end. A lone raw stream with the head behind the last trigger lost, with its start kept, zeroed, or with every header byte set, must give an extent that covers that sweep.